Several test sources no longer match the project's formatting style. In the hostile-script cases, the name, script and flag of an entry share a line even though the entry spans several lines. Elsewhere, assertions run past the line width, trailing comments are misaligned, string concatenations are wrapped inconsistently, and a stray blank line remains. Running the formatter over the tree would therefore produce unrelated churn in the next real change and make reviews noisy. Bring these files into line with the formatter's output without changing any test behaviour or expected text.

Each entry in the `hostile_cases()` table is an aggregate: a description, a script or script constant such as `KEEP_PUCK` or `SPIN_IN_TRIGGER`, a bool, a lambda taking `hostile_server&`, and a list of expected output lines. Today the first three members are packed onto the opening line. The lambda and the expectations follow on later lines. The formatter's rule for an entry of this table that breaks is one element per line. So the packed layout is exactly what it rewrites, and it is why the file fails a formatting pass. The same applies to entries where `true` or `false` shares a line with a short lambda, as in the `remove_bot` case and the handle-swap case.

I could loosen the formatter settings so that the packed layout survives. I would rather not. The other test files have the same kind of drift, in a different shape. There are long `EXPECT_EQ` calls that need wrapping after the first argument. A comment column in the steering cases is misaligned. A multi-line string expectation should start on the line of its first argument. A numeric table needs re-binning, and a double blank line needs collapsing. Accepting the formatter's output everywhere gives one consistent rule. Tuning the config around one table would be a second style to keep in mind. So I run the formatter and keep its result, rather than hand-editing toward a layout it would undo.

The risk in a pure reformat is changing content by accident. The string literals matter most. In this file they are the expected diagnostics, for example "An exception 'active_object was removed' occurred. Please correct the code and try again." and the 50 ms timeout message. In the other files they are the physics warnings and the client-tool dump lines. Only whitespace between tokens may move. Adjacent literal concatenation must stay adjacent, with no comma slipping in between pieces. Otherwise an expectations vector would gain an element. The lambda bodies, the `EXPECT_EQ` and `ASSERT_NE` calls inside them, and the ordering of cases must stay untouched. The `types` array in the client-tool test is re-binned across two lines. It must keep the same values in the same order, because the random walk indexes into it.

Nothing outside formatting needs to change. No identifiers, includes or test names move. I should still check whether other sources in the tree are also off-format, because the formatter probably catches more than the files I touched. Leaving some behind would bring the same churn back later.

For verification, the existing test suite is the check. Every test should build and pass unchanged, since behaviour is not meant to move. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and future real changes will not carry formatting noise.